The journal reader loads a backup root's whole journal into memory before anyone can look at a record, so a long journal costs a lot just to read. Records should be handed over one at a time instead. Lines have to split the same way however the file arrives in pieces, and an over-long line must be dropped whole, never half-read as a record. Journal timestamps that are fractions, exponents or too large for an integer must be refused.

Today read_journal returns a vector of every record, oldest month first. I want a streaming reader beside it that hands each record to a visitor, with read_journal kept as the all-at-once form. Streaming means reading a file in chunks, and a line can then straddle two chunks. So I need a splitter that buffers a partial line across feed() calls and flushes a trailing unterminated line on finish(). The main risk is a line longer than LONGEST_LINE. If I cut it into LONGEST_LINE pieces, any piece might parse as a valid record on its own. So once the buffer goes past the limit, the splitter marks the line too long and drops it at the next '\n'. A line of exactly LONGEST_LINE is still passed through.

The test pins that down. It feeds text holding an empty line, an over-long line, a line at exactly the limit and a last line with no break. It cuts the text into pieces of 1, 3, LONGEST_LINE and the full length, and expects the same lines every time, with the over-long one gone. While in this area I also tighten the format tests. A "t" of 1.5, 1e300 or 18446744073709551615 must yield nullopt, so parse_record has to accept only integers that fit the timestamp type. Whether it already does needs a look.